The review and drill screens depend on the whole table widget only so they can draw card faces. Each hand view also builds its own round and trainer just to judge stored hands. The review window also reaches into the table to find the current session. These screens should need only a way to paint faces, a judgement of the hand, and a way to tell the current session. Then they can be built and tested without the table, and the coupling stays small.

Right now `cards` offers `paintFace` and `makeCardBox` as plain members. HandView, DrillWindow and ReviewWindow take a `cards&` to call them. HandView also owns a `Round` seeded with `ClockRandom` and a `Trainer`. Its `showJudgement(HandRecord)` feeds the record to the trainer and returns whether the holds were a mistake. DrillWindow has to copy the stored hand and set `held` before asking. I'll pull the two face methods into a small abstract interface in render, and `cards` will inherit it and mark them `override`. That way the dependents can name that interface instead of the table. Splitting painting out into a standalone renderer would mean moving the glyph and picture state out of `cards`, which is a larger job.

On the judging side, a `Judgement` built from the record will answer `isMistake(held)` and `verdictText(held)`. Then the view only displays a judgement, and the drill decides right or wrong itself. The count of cards left comes from `DeckSize - HandSize - gone`. A test should check that this matches the old `popcount(deckAtDeal())`. ReviewWindow will take a session callback in place of the table. All the callers still need a look.